The strict ISO 8601, mail-date and HTTP-date readers each carry their own copy of the same logic. Each checks that a numeric offset is valid (hours under 24, minutes under 60) and turns it into signed seconds, and each builds its failure message by hand. The shared reading helpers also sit under headers named for calendar and HTTP concerns, not as general text-reading pieces. Each copy can drift from the others. I want one definition of offset validity and one way of producing a failure message, used by all three readers. Parse results, error codes and message text must stay exactly as they are.

Today the ISO 8601 strict reader tries two whole-text fast paths, the UTC and numeric-offset extended forms, through IsWhole. If neither matches, it resets the reading and falls back to ReadParts, which reads the extended or basic layout, an optional fraction and then the zone. After that, ReadStrict checks the offset inline with a ternary: OffsetHours above 23 gives Problem::OffsetHours, OffsetMinutes above 59 gives Problem::OffsetMinutes. It also computes the signed offset in seconds unconditionally from kSecondsPerHour and kSecondsPerMinute. The message-returning overload of TryFromIso8601Strict builds a StrictReading, runs ReadStrict and appends the strict message on failure.

The mail-date reader's ZoneOffset does the same two comparisons and the same multiplication, only as early returns. The problem is simply this duplication, across the offset rule and the message wrapper. The Problem enum and CivilFields belong with the rules for when a date, time and offset name an instant, so I am gathering them into a civil instant header. That header also gets a constexpr helper that checks the hours and minutes and writes seconds east of UTC, negated when west. Each reader then calls it and no longer restates the bounds. The bounds stay exactly 23 and 59, checked in the same order, so a text with both fields out of range still reports the hours.

One subtlety is that the old ISO code computed the offset even when it was invalid. That was harmless because FormTimestamp runs only when the problem is None. With the helper I initialise the offset to 0 and let the helper fill it. The guard on FormTimestamp stays, so nothing downstream reads a half-set offset.

For the message overload I am moving the "make a reading, run, append on failure" step into one shared wrapper that takes the head text and the reader. I could keep the three small copies, but they are identical apart from the head constant, and sharing them keeps message formatting in one place. I need to check that passing ReadStrict into the wrapper keeps it inlined. It is marked always_inline and sits in an anonymous namespace, so the wrapper should probably take it as a template argument or a callable, not as a runtime function pointer through which it would not inline.

Alongside this, the layout type is becoming a general byte pattern in its own text header, and the fraction reading gets its own header too. I am renaming Layout to BytePattern, ReadLayout to ReadPattern, IsWhole to IsWholePattern and Expect to Refuse in all three readers. The mail and HTTP readers also pull their month and weekday prompts and their name tables from the civil side instead of the HTTP directory. In this file the expectation strings passed to Refuse stay word for word, so messages should not change. Any other caller of the old names still needs a look.

Tests should pin down behaviour at the boundaries. An offset of +23:59 is accepted and -23:59 lands 23h59m later in UTC. An offset hour of 24 reports the offset-hours problem and a minute of 60 reports the offset-minutes problem, with their current error codes. Both fast-path forms give the same timestamp as the slow path for the same instant. Failure messages for a malformed zone, a trailing character or a bad fraction must match today's text exactly, for ISO 8601 and for the mail and HTTP readers.